The SDL player's play tickets cannot be trusted to say what became of a play. The wanted reports are these. A note that cannot be loaded reports the alert tone, not the note sounding. A play that another play overtakes while it is still loading reports that it was dropped. Of several plays asked during one load, only the last one sounds. A replay does not rewrite the start time of the earlier play. Also, when two players share SDL's device in one process, ending one must leave nothing behind that the device's thread could still call into.

Callers find out about each play through a ticket from play() and then read playback(ticket). Its state can be Waiting, Alert, Dropped or Sounding, and it carries a startedAt time. The note player loads notes on a thread of its own. A note asked for before its load finishes goes to the front of the queue and starts once loaded, unless another play is asked meanwhile. A note that cannot be loaded sounds the alert tone and is not tried again. That rule gives every ticket a definite fate. I want tests that hold the SDL player to it, because today nothing checks that the state matches what was actually heard.

The first test is table-driven. It needs a note that is still loading when the next play arrives. So Fa.wav is written much longer than the other notes, probably close to the player's length limit, so that decoding it takes real time. Three cases cover the rules. A missing Si.wav must report Alert, and only the 1000 Hz tone may appear in the recording. Fa followed at once by Do must report Dropped and then Sounding, and only kLowHz may be heard. Fa, Re and Mi in quick succession must report Dropped, Dropped, Sounding, and only 600 Hz may be heard.

For each case the recording is cleared and a fresh player is made with no notes listed and started with start(), so no notes are preloaded. The test waits until no ticket is Waiting any more, polling in 1 ms steps with a bound of 5000 tries. It then lets the output run for 150 ms before the player is destroyed. Checking the recording against every other frequency, including Fa's 300 Hz, is what turns "dropped" from a label into a fact: the overtaken note must not leak out.

The replay part needs a player that has already loaded Do, so the first play is Sounding at once. After 20 ms the same note is played again. The first ticket must keep its startedAt and its Sounding state, and the replay must report a later startedAt. This guards against the player keying its records by note rather than by ticket, which would let a replay overwrite the first play's start.

The second test covers a lifetime problem. SDL's audio device is shared within the process. If a player's teardown leaves a callback or userdata registered, the device thread may call into freed memory once that player is gone. The test keeps one player, creates a second in an inner scope, lets the second play for 50 ms, and ends it. The first player then plays and must be Sounding 100 ms later. The assertion itself is weak; the real check is AddressSanitizer catching any use after free. That is why the test comment names it.

The tests will likely expose fixes needed in the SDL player itself: recording Dropped when a waiting play is overtaken, keeping one playback record per ticket, and unregistering from the shared device before the player's state is destroyed. Those need a look against the implementation as I go. The risky part of the tests is timing. The long Fa file has to outlast the rapid plays, and the bounded polling keeps a hang from turning into a stuck test run.